The "宋体" font at a given pixel height is defined separately in the calibration panel, the main form and the asset generator, and the "MS Sans Serif" 11-pixel window font is defined twice. The copies can drift apart, so the window, its panels and the generated sample artwork may no longer match. Each font should be defined once and used by all three.

In this file, the calibration panel has a private panelFont() in its anonymous namespace. It builds a QFont named "宋体" with a pixel size of 14, and TCalibrationPanel calls setFont with it. The main form has its own songti(pixels, bold) and windowFont(), and the asset generator has a third copy of both. The platform module already holds installFontSubstitutions, which maps "MS Sans Serif" to "DejaVu Sans", so the platform font code is the natural home for these definitions. I'll put songti and defaultWindowFont there. The asset generator keeps its windowFont name as a thin inline wrapper, so its callers don't need to change.

Here, I'll drop panelFont and include the platform fonts header. The constructor then calls platform::songti(14), and the bold default is false, which matches the old font. Nothing else in this file seems to use panelFont, though a quick search should confirm it. A small test should check that songti(14) gives family "宋体", pixel size 14 and non-bold. It should also check that the window font is "MS Sans Serif" at 11 pixels.